The error-map picture does not store exactly the colours the error scale computes, so the colours of its points and scale cannot be checked exactly. The sources also no longer match the formatter's current line width. The stored colours should equal the computed ones, and the code should be formatted consistently without changing what it does.

In this file nothing changes in behaviour. testerEnsemble takes the network, the set, a LectureSortie and the result vector, and it still returns false when there is no perceptron. texteStatistiques still builds the same "points : RMS … médiane … pire" text with snprintf. Both are wrapped for a narrower line limit than the one the formatter now uses. Under the wider limit, the LectureSortie parameter moves up onto the first line of the signature. The snprintf call becomes too long to align after "int n =", so it breaks after the assignment and indents as a continuation. The declaration of testerEnsemble in the header must be reflowed the same way so the two stay identical.

The real fix lives in the map drawing code. melange mixes colours in floating point, and the picture then rounds them, so pixels drift from what couleurErreur returns. Mixing whole 8-bit channels with lround and filling each scale row as a one-pixel rectangle should make them equal. The tests should pin exact rgb values at point centres and at scale rows, using hand-built results instead of a loaded network.